When a document is loaded read-only, every element's child list still sits on the heap. Each one grows by reallocation while parsing and has to be deleted one by one when the tree is released. That means many small heap blocks, heap churn and slower release. In a read-only whole load the child lists should live in the arena with the nodes and go away with it. Nothing about reading the tree should change.

In a read-only load the nodes and their texts already come from the arena. Each node's Items list, though, comes from current_->Add() and lives on the heap. CollectHeapOwners notes every node that gets a list, and ReleaseReadOnlyTree walks heapOwners_ newest first, deleting Items along with attributes and comments. A read-only tree never changes after parsing. So I can wait to build each element's list until it closes, when the child count is known, and allocate exactly that much from the arena in one block. TCList gets a MakeFixed that places the list header and entries together. The semantics collect children per depth in an openChildren_ stack while the element is open. CloseCurrent builds the fixed list before it looks at the last child for trailing comments. This beats shrinking heap lists afterwards, because no child list is reallocated during the parse and release has no child lists to free.

The release loop then only clears attributes and comments. Arena lists must never be deleted. The root is not arena-owned but its list may be, so root_->Items is nulled rather than deleted. Fixed lists only apply to whole loads. Path loads skip them because the semantics do not make these lists there, which is probably why the old Add() path stays alongside. A test should load read-only with nested and empty elements, check child order and counts, check that trailing comments still attach to the last child, then release and reload cleanly.